Re-exporting a Sauce document into the working tables throws away what has already been done in Tavoleno. Short codes can shift when the document changes, for example when a new teacher shares a short name with others. Departments and other data filled in Tavoleno come back blank. The command-line tool needs a way to export that keeps each entry's code and its Tavoleno data, so that batch runs don't undo that work.

Today the CLI's `exportar` subcommand takes the XML, `--vtemp`, `--marcos` and `--informe`, and passes them straight to `tvs::Exportar`. The tables it writes come from the document alone. When the document gains or loses rows, codes like LMS and LMS1 can move to different teachers, and fields Tavoleno fills, such as DEPART, come back blank. The export machinery is getting an `ExportOptions` with a `conservar` switch, carried through `ExportRun` and `ExportDocument`, and `Exportar` gains a `bool conservar` defaulting to false. So on this side I only need to surface it. I add a `--conservar` flag through CLI11's `add_flag` on the `exportar` subcommand, bound to a local bool that starts false, pass it as the new last argument, and note it in the usage comment at the top. It stays off by default because plain export should still give exactly what the document says. `importar` and `revisar` don't take the flag, since it concerns only replacing the tables.

A test should export, fill departments, then change the document: insert a teacher first with a shared short name, and delete the last one. Re-export with `--conservar` and `--informe`. Then check PROFT: survivors keep ABREV and DEPART, the newcomer gets an unused code (LMS2), and the blanking notice is absent. The deleted row should be counted in the summary and appear as a `no_conservado` line in the CSV.